The port test setup (a test port map, a temporary folder set as the station's TMPDIR, and a recording operator) lives only inside a gtest fixture's SetUp/TearDown. Other test code that is not a gtest fixture, such as parameterised or standalone tests, cannot reuse it. The setup should be usable wherever an object can live, and it should be undone when that object goes away.

Today PortasFixture derives from ::testing::Test. Its SetUp asserts that m_temporaria is valid, points TMPDIR at that folder and installs the recorder through OperadorGravador::gravar(). TearDown uninstalls the operator with host::Operador::instalar(nullptr) and unsets TMPDIR. Because all of this sits in gtest hooks, nothing outside that fixture can get the same setup. I plan to move it into a plain class, AmbientePortas. Its constructor sets TMPDIR and installs the recorder, and its destructor undoes both, so the setup follows the life of the object. PortasFixture then inherits from both ::testing::Test and AmbientePortas, so the existing tests keep working without edits. The parametros helper and the other members move along unchanged.

One cost is that ASSERT_TRUE cannot be used in a constructor, so the validity check on the temporary folder is lost. I accept that. I make m_operador a non-defaulted member set in the initialiser list, and I delete copying, because a copy would run the destructor twice and uninstall the operator and TMPDIR for the other object. Any new user of the class should be checked for nesting, since it changes process-wide state.